Tables written by perl XBase with its "version 4" setting carry version byte 0x84. That is the dBASE IV layout with the memo bit set. Today LayoutOf does not recognise 0x84 as dBASE IV family, so these tables are not judged by their own layout. They should be read like 0x04 tables, memo fields included.

In LayoutOf, a table falls into the dBASE IV family only if IsDbase4FamilyVersion accepts its version or the version is exactly 0x04. The 0x04 case already treats a bare 4 as dBASE IV when the header lacks dBASE 7's descriptors, which is how python3-dbf and LibreOffice read it. perl XBase writes the same layout but ORs in the memo bit, giving 0x84, and no branch catches that. The narrowest fix is to accept 0x84 next to 0x04 and note why in a comment. I would rather not widen IsDbase4FamilyVersion itself, because its other callers probably have their own expectations and still need a look.

The header test should pin down a 0x84 table holding a character field and a memo field with a single row, judged as dBASE IV with two fields. The writer-fixture script should also produce real perl XBase db4 tables in each code page, so that reading them back covers the memo path as well.